kestrix-sim is careless about where its outputs go. A trace aimed at /dev/full is accepted, and a plot aimed at a folder, a device or a missing folder is only found out after the program has run. Worse, when the disk fills in the middle of a run, the trace can end in half a row, the picture can be left truncated or empty, and the run still ends with the program's own status. Unwritable outputs should be refused up front with status 2. Outputs lost during a run should be reported once, leave the trace on whole rows and leave no partial picture, and end the run with 74.

Today the launcher's input check does little for the trace: it opens the path with fopen in "w" mode, fails with status 2 if that fails, and closes it. That catches a folder, since the open fails with "Is a directory". It does not catch /dev/full, because opening it succeeds and only writing fails. The plot path is not looked at before the run at all, so a folder, a device or a path under a missing folder only shows up when the picture is drawn at the end, after the user has waited for the whole run.

For the up-front part, one table-driven test is enough. Each case gives the option and path, appends `/bin/sh -c "echo started"`, and expects status 2, exactly one line on stderr, and nothing on stdout, which proves the program never started. The messages I want are "No space left on device" for a trace on /dev/full, "Is a directory" for a trace on the folder, "it is not a regular file" and "it is a folder" for the plot, and the errno text "No such file or directory" for a plot under a folder that does not exist. The plot gets its own wording because it will be drawn under a temporary name and renamed over the path, so the path must be a regular file or absent.

The harder part is a disk that fills during the run. I don't want the test to need a real full filesystem, so I fork, set RLIMIT_FSIZE in the child, and ignore SIGXFSZ before exec'ing the launcher. A write past the limit then fails with EFBIG ("File too large") instead of killing the process, which looks to the simulator like a disk that ran out. I can't reuse the existing simulate helper because the limit must apply only to the child, not to the test process. So the new helper collects stdout and stderr through pipes and maps a signal death to 128 plus the signal, as the other helpers' status convention suggests.

With a 20000-byte limit, a 60-second run at max speed, and `sleep 100` as the program, the trace has to hit the limit. I check for status 74 and for the message "cannot write trace …: File too large; the trace stops before " appearing exactly once, so the simulator does not report the failure on every later row. The file must end in a newline, and every row must have the header's comma count. The row count must be more than 10 and less than 600, which shows that rows were written and then stopped.

For the picture, a world of 500 small boxes makes an SVG of roughly 50 kB, well past the limit, while `/bin/true` with a one-second duration and no `--trace` option keeps the trace out of it. I expect status 74 and "cannot write plot …: File too large". Nothing may exist at the plot path, and no entry starting with "path.svg" may remain in the folder, which covers a leftover temporary file.

Other parts have to change to make this hold. The launcher needs real trace and plot checks in place of the fopen probe. The simulator needs a way to tell the launcher, across every process of the run, that an output was lost, so the launcher can turn that into 74. The trace writer has to stop on a whole row, and the plot writer has to write to a temporary file and rename it. The help text's exit status section also has to mention 74.